The box shrinker keeps a stored copy of the source width that it never reads, and some compilers probably warn about the unused private field. That likely breaks warnings-as-errors or sanitizer builds. The shrinker should build cleanly without changing its behaviour or its constructor.

The `BoxShrinker` constructor copies all five arguments into members. Only the `sourceWidth` argument matters after that, and only inside the constructor's guard: it rejects a zero target size, a target larger than the source, or a channel count of 0 or above 4. Nothing seems to read `sourceWidth_` afterwards. A compiler that checks private fields, probably clang in the sanitizer build, flags it. I'll confirm with a project-wide search that no other method touches it.

I could silence the warning with an attribute or a dummy read, but that keeps dead state. Dropping the field from the class and from the initializer list is cleaner. The constructor signature stays the same, so callers are unaffected. The guard still uses the parameter, so width validation does not change. The remaining initializers must stay in declaration order to avoid a reorder warning. Existing shrinker tests should keep passing, and the build should be warning-free.